Chord recognition sometimes assigns the wrong degree to a note. The semitone distance from the reference is converted to a degree with simple arithmetic, which only works if degrees follow semitones one by one. Every semitone distance should map to its correct degree.

In reconhecerAcorde, each note's distance from the reference is folded into dobrada. At most 24 semitones it is taken modulo 24, which gives 0 to 23 with 24 becoming 0. Beyond that it is taken modulo 12 plus 12, which gives 12 to 23. Distances 0 and 12 are skipped. The degree is then dobrada − 1 below 12 and dobrada − 2 above. That only holds if IndiceGrau lists one degree per semitone in ascending order, and the enumeration probably does not follow that layout. So some intervals, likely the compound ones, come out as the wrong IndiceGrau. Shifting the offsets would still tie correctness to the enum order. I would rather use an explicit table indexed by semitone, kGrauDosSemitons, so each mapping can be read and checked directly.

The table needs at least 24 entries. The slots for 0 and 12 are never read. The later adjustments depend on g being right: an augmented ninth with no major third becomes kTercaMenor, and there is a separate branch for an augmented eleventh when no fifth is present. Tests should cover every distance from 1 to 23. They should check folding past two octaves, where 27 semitones reduces to 15. They should also check the augmented-ninth fallback to a minor third when there is no major third.